A payment without a debt keeps the document number proposed when the window opens. If the same cashier's receipt is stored from another workstation in the meantime, the stored document reuses that number. Each stored document needs the number that is free at the moment it is saved, on the header and on every line. The Operare window's proposal of document kind is also uncovered: which types it offers, series, number, payer field, total, and switching between receipt and transfer numbers. Regressions there would reach the cashier unnoticed.

The commit path for receipts already rechecks a duplicate series and number under the data directory's lock. The test file pins that down in AReceiptNumberAlreadyStoredIsRefusedUnderTheLock. Payments without a debt work differently. The number proposed to the cashier is taken as given, so the window between opening the form and storing it is unprotected. Another workstation under the same cashier can advance the counter in that window. The document would then be stored with a number that already exists.

For this path I want the commit to take the free number under the lock. The proposal becomes only what the form displays. I could reserve the number up front by advancing the counter at proposal time, but every closed or abandoned form would then burn a number. I could also refuse the commit the way a duplicate receipt is refused. Here, though, the cashier does not choose the number, so refusing only forces a pointless retry. Taking the next free number at commit avoids both problems. The counters feeding this are probably the ones the settings file now raises without ever lowering. That way a late writer cannot push a counter back below a value a later document has already used.

The test for this proposes a number for a WithoutDebtHeader of kind Incasare and expects "1". It then stores a receipt through pay with number 1 for the same cashier, and calls commitWithoutDebt. It must check the header number, which is "2", and also the NR of the first line, which is 2. A fix that renumbers only the header would leave the lines pointing at the colliding number.

While I'm in this file I also want to pin down how prepareOperation proposes the document by kind. The test drives the ACHITAT of the tax row and the deposit row. A positive tax amount with nothing on the deposit gives the types CHITANTA and VIRAMENT. That case has series AB, a proposed number "1" that the cashier cannot edit, the payer enabled and defaulting to POPESCU ION, a total of 30, and the first line classified 07.02.01.01. Switching the number field to VIRAMENT makes it editable. Switching back to CHITANTA from a typed "44" has to restore the proposed "1" and lock it again.

Moving an amount between the tax and the deposit (40 and -40) gives "Nota contabila" with series "-", an editable number and the payer disabled. Drawing on the deposit alone (0 and -40) gives "Ordin de plata" with the payer enabled. A negative amount on a tax row without a deposit settles nothing. The prepared operation must then report that it has no lines, and the problem shown must read "Nu ati facut nici o operatiune!\rNu aveti ce opera...". That is the edge I most want fixed, because an empty document must never reach the commit.

The related changes elsewhere touch the same flows. Cancelling now reports progress while it restores snapshots. The comment on checkOperation now describes the duplicate check against the number the commit will take. Settling a tax line with penalties switched off leaves carried penalties in place. None of these needs a new assertion here. I still need to confirm that the balance these tests compute is not affected by the penalty change, since kMay with penalties enabled could shift the total of 30.